Two printing faults need fixing. Case facts that contain characters outside the Basic Multilingual Plane, such as mathematical bold letters, come out on the form as pairs of replacement glyphs, and the rest of the line shifts right. Those characters should print whole and take their real width. Separately, if the disk fills while a PDF is being written, the failure goes unnoticed. The truncated document is sent to the printer, or it replaces a form the steward saved earlier. The user should get an error instead. No job should be sent, the earlier file should be left unchanged, and no partial file should remain.

The case facts block goes to the surface in pieces, and the spacing of each later piece follows from the width of the earlier ones. Per QChar, a character outside the Basic Multilingual Plane is a surrogate pair. If the block cuts or measures at QChar level, each half is drawn and measured as its own replacement glyph. That pushes the next word well to the right of where Qt puts it when it draws the same string in one call. The fix itself belongs in the case facts code, which should step over whole characters, but I want a PDF-level test here that checks the result on paper and not just the strings handed over.

The check I trust most compares the case facts line with Qt's own layout. I print a front side with case facts "Sum 𝐀𝐁 owed". Then, on a second page, I print the same text at size 10, not bold, in one print call. I read both pages back with pdfWords, find "Sum" and then "owed" to its right on the same line, and require the gap between them to match within one point. This does not depend on any font's exact advances, only on the two paths agreeing.

The full-disk problem is harder to see, because Qt's PDF engine still reports success when its writes fail. Returning true from endDoc is therefore not enough. The surface has to check, after Qt finishes, that the file on disk is actually complete, probably by comparing what should have been written with what is there, and fail with a message saying the document "could not be written completely". For a CUPS job, that check has to come before submission, so jobId stays 0. For a file save, the document should probably be written to a temporary file beside the target and moved into place only when it is whole. On failure the temporary file is removed and the old "Complaint form.pdf" stays untouched. The error text should also name the path so the user knows which save failed.

To make the disk fill in a test, I lower RLIMIT_FSIZE to 8000 bytes, which leaves room for only part of a page. I ignore SIGXFSZ so the process gets failed writes instead of being killed. This works for any user and needs no mount, unlike a small tmpfs, which needs root, or /dev/full, which cannot be the target of a rename. A small RAII holder restores the old limit as soon as endDoc returns, so the assertions and the rest of the suite can write again. Only endDoc runs under the limit, because drawing only builds the document in memory.

The CUPS variant needs a real cups-pdf default queue and skips otherwise, pointing to scripts/start-cups.sh. For that, isCupsPdfQueue and its helpers move out of the print-job test into a shared CupsJobs header. The file variant builds its surface through DefaultPrinterProvider::openPdfAt with filePageLayout.

The file-save test pins down several points. Saving fails. The error mentions the path. The old file's bytes are unchanged. After the surface is destroyed, the folder lists only "Complaint form.pdf", with hidden files included, so a leftover hidden temporary file fails the test. The CUPS test pins down that delivery fails, jobId stays 0, and the error text is correct.